Saving a game is slow because every commit enciphers and writes many small pages, and undo data for savepoints and the engine's sort space also go to disk enciphered, page by page. New game files should be made with larger pages so a commit has fewer pages to encipher and write. Games saved before this must keep opening with their own page size, play rounds and save back without being converted. Opening must still reject a wrong password or a file that is not ours.

Today `configurar` gives the engine the key, derived or the password itself, then registers the `NOME` collation and the busy timeout. It never sets a cipher page size, so every file opens with the engine's default page. `abrir` opens the file once, reads `sqlite_master` to prove the file and password, and on `SQLITE_NOTADB` with a derived key not yet proven it reopens once, passing the password instead. `criar` opens and configures, and nothing more.

I want new files to use 4096-byte pages and old files to keep their 1024-byte pages. That means the page size is part of how a connection is configured, next to the key. I will keep it in a member `pagina_` that defaults to the new size, and `configurar` will issue `PRAGMA cipher_page_size` right after `sqlite3_key`, failing through `falhar` like the key does. `criar` gets a `pagina` parameter defaulting to `Pagina_Nova`, so callers stay as they are and a test can still make an old-size file. The header holds both constants so tests and callers can name them. I could convert old files to the new size on open, but a load must write nothing when it fails, so old files simply stay at 1024.

An enciphered file does not tell its page size. On open, a wrong size looks just like a wrong password: the schema read fails with `SQLITE_NOTADB`. So opening becomes a series of attempts. I will write a small lambda that closes any previous handle, reopens, sets `pagina_` and `chave_com_passe_`, configures and reads the schema. The first pass tries the sizes with the derived key. If every size is refused and the derived key is not yet proven, the second pass tries the same sizes with the password. The file length cuts out useless tries. A length that is not a whole number of 4096-byte pages can only belong to an old file, so only 1024 is tried. If the length cannot be read, both sizes are tried, new first. An old file whose length happens to be a multiple of 4096 costs one refused try and then opens at 1024. `derivacao_provada` is still set only when the first pass succeeds with a derived key, as now.

The refusal test masks with `0xFF` as before, so extended codes for not-a-database still count as refusals. Any other error stops the loop and falls through to the error handling below, which I leave as it is. A wrong password now costs up to four opens instead of two. That happens only on failure, so I accept it.

Separately, I will add `PRAGMA temp_store = MEMORY` in `configurar`. A savepoint's undo pages and the engine's sort space would otherwise go to temporary files that are enciphered page by page, for a rollback that rarely happens. I ignore its return code, since failing to set it only loses speed. It costs some memory during large rounds. That seems fine, but it is worth a look later.

The test should make a game, check that its `page_size` is `Pagina_Nova`, then export it with `sqlcipher_export` into a second file with cipher page size 1024. That file must load with no messages, play a championship round, and reopen with `page_size` 1024 and the round's results saved. The existing wrong-password and missing-file tests should still pass unchanged, showing that the extra attempts still refuse bad files without writing to them.